The clamping rules applied when a panel field is left are missing checks for two cases. A light-on threshold of 12.0 on a 24 V system, with light-off set to 15, should be accepted as 12.0 and not pulled down to the 12 V limit. A zero entered for the second brightness channel should stay 0 and read "0%". Both cases should be pinned so a regression cannot slip through.

The table-driven test for leaving and spinning fields already covers kLightOn on a 12 V system. There "12.0" becomes 2.5, and "7.0" with light-off at 6 also becomes 2.5. That shows the clamp applies both the voltage limit and the light-on/light-off pair gap. It never shows that a value that is legal only at 24 V survives when the pair partner leaves room. I am adding a 24 V row with light-off at 15 and an expected 12.0. The expected text is nullptr, which the kStepBrightness0 row also uses, and probably means the field text is not rewritten. That pins down that the limit follows the system voltage and that the gap rule does not fire when light-on is below light-off.

Brightness rows cover rounding and the 100% ceiling for kBrightness2, and a zero for a step-brightness field, but not a zero for a channel brightness. An entry of "0" should clamp to 0 and be reformatted as "0%". This guards the low end of the rounding. I still need to check that the clamp code gives these results and does not treat zero as "unset".